The bet-code encoding rules are spread across the codebase as hand-written arithmetic: divisions by 10 or 100 to split pairs, modulo a hit marker, and switches over every bet type. Adding or changing a bet type means hunting down each copy. The encoding should be defined once and used the same way by display, settlement and search.

Right now `ResultBook::lines` strips the hit marker with `s.codes[i] % hitMarker(t)`. It then switches on each `BetType`, splitting bracket codes with `/10` and `%10` and horse pairs with `/100` and `%100`. `PurchaseBook::lines` repeats the same split. Settlement and search carry their own moduli (100, 10000) and hit checks such as `isHit100` and `isHit10000`. The printer compares against `hitMarker(t)` directly. Every consumer has to know which type uses which base.

I want per-type helpers keyed on `BetType`, plus a layout tag from `betTypeInfo(t)`, so the formatter only switches on Single, Bracket or Horses. The helpers are `plainCode`, `pairFirst`, `pairSecond` and `resultHit`. The result code must be stripped of its marker before it is split. The format strings, including the different padding between the result and purchase books, stay exactly as they are. The settlement loop, search payout slots and printer should move to the same helpers. Tests should pin down the split for Waku, Uma and Wide. They should also cover marker stripping and hit detection for Fuku and Uma, including a plain code that is not a hit.